A save that fails partway, for example on a full disk, can still disturb the slot's previous save. The old SVER is removed before each file's last buffered bytes are written out and synced, and a flush can still fail after that removal. A failed save should leave the slot's earlier files byte for byte as they were.

Today TemporaryFile::Commit does everything in one step: it flushes the stream, checks ferror, fsyncs, then renames over the target. WriteSlot writes SLEV, SMAP and SVER into temporary files, takes the folder lock, removes the old SVER and then commits each file. A write into the stream's buffer can succeed while the flush during commit fails, for instance when SMAP only crosses the size limit with its last buffered bytes. By then the old SVER is already gone and the slot is left broken. I want to split out a Sync() that does the flush, error check and fsync and leaves the file under its temporary name. WriteSlot can call it on all three files before it touches any target, so after the removal only renames are left. Fusing sync into rename can't give that ordering across several files.

Commit still has to work for a single file with no Sync call. It should skip the fsync only when nothing has been written since the last sync. I'll record the position from ftello at Sync and compare against it, because a write moves the position whether or not it is still buffered. The test helper that mimics the save should call Sync the same way. The save test should add a size limit just under kSaveMapBytes and check that all three slot files stay byte-identical after the failed save.